The form-model code that builds a new form and saves form records still depends on the concrete panel block class from the objects layer. It reaches into PanelBlock to set the root's colour, border and caption, and to read its font and colour. The model layer should do this without knowing concrete block classes, so that it does not depend on the objects/containers code. New forms should look and save exactly as they do now.

Right now InitForm builds the root panel with std::make_unique<PanelBlock>(). It then sets Color to clWhite or clBtnFace depending on web, sets PanelBack.Border to pbbNone and clears PanelBack.Caption. It copies the panel's Font into Settings.StatusBarFont. StoreFormData likewise dynamic_casts the root block to PanelBlock to get WebFormColor. Both tie the model to objects/containers/PanelBlock.h. The property table already has a FieldLocator that finds a stored field by its dotted name through the block's field visitor. I am moving that lookup, along with StoredKind, into a model-level field-access header, and moving KindTable and ObjectRecord under model/. The form code can then make the root with CreateObjectBlock(otPanel) and reach fields by name.

Border is stored as a byte, so StoredKind gains a Byte entry. The locator's u8 callback must now match, and acceptsOfStored should treat Byte as an integer. pbbNone becomes a literal 0, which is worth a comment. In StoreFormData I check ObjectType == otPanel and a null result before reading the colour. In InitForm I dereference directly, since a panel always has these fields. A test should check that a new web form has a white root, no border, an empty caption and the panel's font as StatusBarFont, and that saving records that colour.